The test probe for the main window lists dozens of private members by name: state fields, dialogs, every control and action, and many handlers. Tests therefore reach into the window's internals instead of driving it the way a user would. They also break whenever the window is reorganised, and the link state is now about to move out of the window. The probe should open only what nothing on screen exposes, each entry with a short note saying why. Tests should find controls, actions and dialogs by their object names, so they follow the user's view of the window.

Today the probe class re-exports most of TAppForm's private interface through using-declarations. That covers state such as LinkState, LinkOperation, UsedComPort, SearchLabelPrefix, DeviceText and PortAvailable. It covers the dialogs (AboutBox, SuchenDlg, FirmwareDlg and the rest) and the watchdog timer. It covers controls like StatusPanel0, SpeedButton1, ToolBar1 and Editor, and handlers like FileOpen1Execute and Print1Execute. Every test that checks a label or presses a button does so through these names. That ties the tests to member layout rather than to what the window actually shows.

The immediate cause is that the window's link state is moving into a conversation object that the window owns. LinkState, LinkOperation, SearchLabelPrefix, UsedComPort, PortAvailable and DeviceText stop being fields of TAppForm, so the probe's declarations of them would no longer compile. I could re-point each of them, but that keeps the underlying problem. The probe would stay a mirror of the private section, growing with every refactor. So I am cutting it to what a user cannot observe: whether the port is open, whether the collector is armed, the raw bytes of Image, Untitled, WorkDir, the full CurrentFile path, Modified, and ReportLines before printing. For the link's state I expose Conversation itself. Tests can then read Conversation->SearchLabelPrefix and similar fields there, without the window re-exporting each one.

Operations stay only where no control shows their result. BuildReport gives the lines without printing. ClearModified and MarkModified set up states without a file dialog or image change. EditorToImage produces the image a write would send. OpenConfiguration and SaveConfiguration/SaveConfigurationAs report their outcome codes, and ShowMessageDialog opens the shared boxes with any caption. The platform hooks for file dialogs, printer and report surface remain, because tests must replace them. FileNew1Execute, FileOpen1Execute, Print1Execute and Printer1Execute go. Tests should trigger the corresponding actions found by object name, which is what a menu click does anyway. I am giving each remaining entry a one-line comment stating why it cannot be reached otherwise, so the next addition has to justify itself.

Everything else has to change with it. The tests need a small lookup helper that finds a child by type and optionally object name, and fails clearly when it is missing. With it, StatusPanel1 becomes part<QLabel>(*form, "StatusPanel1"), the editor becomes part<TEditorPages>(*form), and so on. That only works if every control, action and dialog the tests touch carries a stable objectName. The window's setup code probably needs a look to make sure each one is named. ImageChecksum is no longer readable through the probe, so tests should compute it from Image with the free checksum function instead.

Edge cases: ImageChecksum stays a field for now, but the probe no longer exposes it, which is deliberate. Dialogs created once with the window must be findable as children, or as top-level widgets while shown. A test that waits for a modal box must look among top-level widgets, not just the window's children. If two widgets share a name and type, the lookup must not silently pick one. Ambiguity should fail the test.

A test should pin down that the construction checks still hold through the new paths. The caption, Modified false and Untitled true must hold. The search prefix must read "Suche an " via the conversation, and the status panels must show "Verwendeter COM-Port: keiner" and empty text. The factory image checksum must be 0xA3. Layout sizes must stay as before, for example the toolbar at 30 pixels and SpeedButton1 at 197 by 22.